Every CLI command repeats the same boilerplate. Each one checks positional argument counts and prints a usage or error message. Each one also builds a progress bar, wires a job context to it, and finishes the bar afterward. The demo-data command has both copies. The wanted outcome is one shared way to do both, so commands behave the same and stay short.

In the demo-data command, argument handling calls `p.positional(rest, error)` and then checks `rest.isEmpty()` by hand. It prints either the parser's error or "Argumentos de más." and returns `ExitUsage`. Later, the per-clock import builds a `ProgressLine` on `ctx.err` and a `CallbackJobContext` whose `onProgress` forwards to the bar. It runs `importRun.run(job)` and then calls `bar.finish()`. Other commands hand-write the same pattern, so I am moving it into the shared CLI layer. The parser gets a `positional` overload that takes min and max counts, a fallback message and the stream. A `ProgressJob` holds its own bar and exposes it through `bar()`.

Here the count is exactly zero, so I pass 0 and 0 and keep the message text. This import does not install an `onConfirmCancel` and does not wrap the run in `CancelOnInterrupt`. I deliberately do not use `runInterruptible`, because that would change behavior. I finish the bar through `job.bar().finish()` instead. A test should check that stray positional arguments still print "Argumentos de más." and exit with the usage code. It should also check that progress still reaches stderr.